Reading the per-block indexes of a diff patch builds vectors with one entry for every block of the grid. On large maps these are big allocations whose memory is faulted in page by page while being filled, which slows the reading of both the statics and the map index. I want these indexes to come up faster on Linux, with exactly the same contents and behaviour as today everywhere.

Today readStaticsDiffIndex and readMapDiffIndex each build a value-initialized vector of grid.blockCount() entries, then readIndex fills it entry by entry. For a large grid that is a big block of fresh memory, and the first write to each page takes its own fault. The same pattern shows up in the diff writer, in the apply step's rebuilt statics pointers, and in readStaticsIndex. So I want one shared helper rather than a fix in each place. The helper is populatedVector in a new MemoryPopulation header. Its populateMemory function asks the kernel to prefault the range in one call with madvise(MADV_POPULATE_WRITE), and only for ranges of at least 256 KiB. Below that size, off Linux, or where that flag is not defined, it does nothing.

The key constraint is that the contents stay as they were. The map index must still start as zeros here, since I pass no fill value, while the writer passes -1 for its own diff vector. DiffStaticEntry must still get its default value. Prefaulting is only a hint and its result is ignored, so a failure cannot change behaviour. Tests should check that both read functions return identical indexes before and after, for a grid small enough to skip prefaulting and for one large enough to use it.